The application cannot take in a project saved by a plot digitizer, whether the archive or just its JSON. Anyone who has traced a phase diagram in such a tool has to redraw it by hand. I want a command in the File menu that reads such a project and turns it into a diagram. A binary diagram should open in the editor, unsaved, with the project's picture as its background, so it can be checked and fixed. A ternary one should simply be shown. If the project cannot be used, a message box should give the reason.

Today the main form gets diagrams in only two ways: OpenDiagramFile reads records from disk, and NewDiagramCommand starts a blank one. ShowDiagram always treats the path it is given as a real file. It makes the path absolute into diagramPath_ and adds it to recentFiles_. StartEditing takes no arguments and passes diagramPath_ to editor_->Start. The editor probably finds the background picture relative to that diagram path. An imported project has no diagram file, and its picture lies wherever the package was unpacked, so neither assumption holds.

I plan to put the work in two places. A public ImportWpdProject(path, options) gives tests an entry point that needs no dialog. The menu parts, BuildWpdImportCommand, ImportWpdCommand and a private OpenWpdImport taking the already read TWpdPackage, go in a new source file, the way the points commands have their own file. The importer itself, ImportWpdProject in the pdedit namespace along with TWpdImportOptions, and the reader, pddata::ReadWpdPackage, stay outside the form, and the form only includes their headers. I could write the import to a temporary data file and open that, but then the diagram would look saved and have a made-up path. The user should instead see an unsaved diagram from no file.

That means two changes elsewhere. ShowDiagram has to accept an empty path: diagramPath_ becomes empty and nothing goes into the recent files, and the comment in the header should say so. StartEditing gains an optional pictureFolder that is passed on to editor_->Start, so the binary import can point the editor at the package's picture. The default empty value keeps the existing callers as they are. Once the editor is open on records with no path, saving probably has to ask for a file name, and I still need to check that the save path copes with an empty diagramPath_.

Tests should cover several cases. Importing a binary project leaves the form in editing with an unsaved diagram, an empty diagram path, the background from the package's folder, and an unchanged recent-files list. A ternary project is shown without the editor. A refused or unreadable project returns false and leaves the screen as it was.